When a file is converted to PDF, the document's title is noted while the source is read, but it never reaches the finished PDF. The output ends up with no title of its own. A PDF made from a titled source should carry that title, because viewers and indexers show it.

Right now convert_file runs pandoc twice. The first run, the read step, uses options with keep_stdout set to false, so anything the reading filter prints is thrown away. The second run writes the output through document_options. Nothing carries the title across from the first run to the second, or on to the written file. The filter only "notes" the title and that note gets lost. My plan is to have the reading filter print the title on standard output for a PDF. I will keep stdout for the first run and move run.stdout_bytes into a local string. Only then do I set keep_stdout to false, right before the second run, whose stdout is still never shown.

The title goes to document_options, which gets a new parameter, so its declaration and every other caller need updating. After a zero exit code it also goes to a new finish_document, which gives the PDF its title. I am not sure the converter alone sets the PDF metadata reliably, which is why I want a step after writing. Edge cases: the source has no title, which gives an empty string, and targets other than PDF, which should stay untouched. Tests should check that a titled source gives a PDF with that title, and that failed runs skip the finishing step.